Writing hand texts is a hot path, and it is slower than it should be. Both the marked-hands text and the Deep Finesse per-hand text copy each of the 16 holdings of a board separately, one call per holding. I want both texts built with much less per-holding work, especially for the common hand with no void. The output must stay byte-for-byte identical, including the "-" written for a void in the Deep Finesse form.

Today appendMarkedHandTexts reserves room through appendWithSlack, then loops over every hand and suit. For each one it writes the suit mark and calls copyHolding on board.holding(hand, suit). That means 16 fixed-width copies, plus a cardsBeforeSuit offset worked out for each one. writeDeepFinesseHandText does the same per suit: a space between suits, the holding copied, and "-" for an empty one. The cost is the per-holding work, not the bytes themselves, because the letters already sit contiguously in letters_.

My fix is to leave one free byte before each suit's letters when ValidBoardLine lays them out. The marked text then becomes a single append of the whole gapped block plus 16 one-byte stores at suitGap positions. The gap bytes start as 0 and are always overwritten. For Deep Finesse, a hand with no void is exactly its 17 gapped bytes minus the leading gap: 16 bytes, with the three inner gaps set to spaces. A hand with any void still takes the old loop, because a void needs "-" where the gapped block has only two adjacent gaps. holding() has to start at gap+1.

readWholeDeal now places each letter at HandWithGapsLength*hand + i + suit + 1. That is only right if a hand's cards arrive grouped by suit in suit order, so I still need to check that. The array also grows by the 16 gap bytes and keeps its 13 bytes of slack, so the 13-byte-wide reads of the last holding stay in bounds. Tests should compare both texts against the old output for boards with no voids, a void in the first and last suit, and several voids in one hand.